The rule that turns a logical pixel (x, y) into a device column and row is written out by hand in many places. The polygon clip, the pixel sink's bounds check and index, the renderer's inspection, the view's cursor handling, the stepper overlay and the command-line bounds check for --inspect each spell out w/2 and h/2 again. Keeping those copies in step is fragile, and a slip in one would put a pixel off by one in only that place. The polygon filler also exposes its internal step functions and edge-table accessors publicly, only so tests can reach them. The mapping should be stated once and used everywhere, and the filler's surface should show only what callers need.

Today the clip rectangle for scan conversion, ImageClip, works out its bounds straight from the sink's width and height. The x range runs from -(w/2) to w-1-w/2 and the y range from h/2-h+1 to h/2, each clamped to the depth buffer's -kHalf to kHalf-1. The same arithmetic, or its inverse, also appears in the pixel sink's Contains and Index, in CTorusRenderer::Inspect, in the view's cursor-to-logical conversion, in the overlay's origin and in CombinationError. These are eight copies of one convention, and integer division on odd sizes makes each of them easy to get subtly wrong. I am putting the rule into one small CPixelMapping value. It is built from a width and height and offers XMin/XMax/YMin/YMax, Column/Row, X/Y, Contains and Index. The sink hands one out through Mapping(), and ImageClip keeps only its depth-buffer clamp on top of the mapping's bounds. The mapping's bounds must equal the old expressions exactly for both even and odd sizes, including the bottom row at h/2-h+1.

The second thread is CPolygonFill's public surface. SetVertices, BuildBuckets, BuildEdges, AddActiveEdge and SortActiveEdges sit in the public section, along with BucketCount, Bucket and ActiveEdges, only so tests can check the edge table. I would rather move all of that into the private section and keep SetProbe public. A friend test helper, CPolygonFillSteps, then wraps a filler and forwards the steps and the reads. The reads now reach m_nBucketCount, m_buckets and m_active directly, and the index assert in Bucket goes with them. The test helpers must include the fill header and cassert. Any existing tests that call the old public methods need to move to the helper.

Tests should pin the mapping's round trip, so that X(Column(x)) equals x and Y(Row(y)) equals y. They should check that Contains agrees with the old bounds at the edges for 1x1, odd and even sizes, and that ImageClip gives the same rectangle as before.